Saving the XSY variables exchange export takes far too long on large databases, and the item listing is slow too. Both should finish quickly while producing exactly the same file contents, including the same unique filler names. Users waiting on a save notice the delay.

Right now CXsyExport::Put calls m_file.Write for every fragment, so each member line costs its own system call. On top of that, every filler goes through CTagDatabase::MakeItemNameUnique(equipment, name). That rebuilds an upper-cased set of every item name in the device before doing a single look-up. A device with many gaps therefore rescans all its topics once per filler. WriteItemListing has the same write-per-line pattern in its put lambda.

I will collect output in a std::string and hand it to the file in large chunks once it reaches 64 KiB. A final Flush must run before m_file.Close, and on the CFileException path I clear the buffer before Abort. For names, I split the set-building out of MakeItemNameUnique so the exporter builds the set once per device in WriteStructures and keeps it in m_usedNames. That is why Filler no longer needs the equipment. The existing overload stays as a wrapper for its other callers.

The cached set holds only the item names. The old per-call rebuild did not see earlier fillers either, so the generated names should come out the same. A test should compare exported bytes before and after on a device with several gaps, including a name collision that forces a suffix.